The outside-layout test for a helper that never answers ends by checking that the stuck helper is no longer running. It looks for any process on the machine with the program file name zt_stuck_layout_helper.exe. A copy started by another test run, or one left over from an earlier run, makes this test fail even when this program ended its own helper. The check should only consider helpers that this test program started. Separately, this test file has its own copy of the note-window count that the note table tests already have. Both should use one shared count.

ProcessRuns currently takes a Toolhelp snapshot of every process on the system. It walks the snapshot with Process32First and Process32Next and returns true as soon as any entry's szExeFile matches the given name, compared without case. Because of that, the assertion "the stuck helper was left running" depends on the whole machine, not on what this program did. Test suites run in parallel, or a crashed earlier run that left a helper behind, would keep the PumpUntil condition false until the ScaledWait(5000) timeout and fail the test for a reason unrelated to the deadline handling under test.

The fix is to narrow the question to processes started by the current process. I plan to use ProcessesStartedBy, passing GetCurrentProcess() and GetCurrentProcessId(), and keep the same case-insensitive name comparison against each StartedProcess's name. I still need to check how that helper finds the processes and whether it reports one that has already exited. If it did, the "not running" wait could never succeed. I'll rename the function to StartedProcessRuns so the narrower meaning shows where it is called, and add a short comment. With the snapshot code gone, the tlhelp32.h include is no longer needed here, as long as nothing else in the file uses it, which I should confirm.

The fixture's CountNotesOf counts slots from 0 through ZETTLY_LAST_NOTE_SLOT whose ZettlyTable window is non-null. That is the same loop as NoteTableTest::CountNotes. I don't want to make the layout fixture derive from NoteTableTest just to get it. Instead I'll move the loop into a free function, CountNoteWindows, declared in the note table test header with a comment saying it counts the notes and groups that have a window. NoteTableTest::CountNotes then just forwards to it. The two layout tests that compared CountNotesOf() against taken and against 1 switch to the shared function. The file must include that header for this to build, which I need to check.

The assertions themselves don't change. The timeout test still expects one note window and a single box with TEXT_NOT_LAID_OUT and TEXT_FILE_READ_ERROR. It must now also pass when an unrelated zt_stuck_layout_helper.exe is running. It should fail only if a helper that this program started survives past the wait.